When several profiles are compared and the To row runs past the end of the data, the rows beyond the data are still read and compared, not refused. Two-profile comparison already refuses such a range when it reaches an empty Age cell. Many-profile comparison, from the dialog and from matrix settings, should refuse it the same way, naming the empty Age cell and pointing to Find end of file.

Today `readProfileColumns` only walks the sample columns row by row. An empty sample cell is tolerated, and `EmptyProfileCells` probably tallies it. The Age column is checked in `CompareManyDialog::bbOKClick` only to see that it names a real column, and it never reaches `ProfileColumnsRange`. So a To row of 2005 on a sheet whose data end at row 5 is read without complaint. I'll add an optional age column to the range. For each row, before the sample cells, I'll check that the Age cell holds a number, and if it does not, call `refuseEmptyAge` with the row and the From and To rows, as the two-profile path probably does. `checkRange` should also select that column up front, so a bad column fails early.

Keeping the age column optional lets callers without one keep today's behaviour. Both the dialog and `readSamples` must fill it, and I still need to confirm that `MatrixSettings` has an `ageCol`. In the test, the existing aggregate initializer gets an explicit `std::nullopt`. A new case then names column A as the age column, sets To row to 2005 on the "Many" sheet, and expects the exact message about cell A6. The case restores To row to 5 before the later column checks.